When the spectrogram is zoomed in, so that one history line spans several screen rows, every scroll step rebuilds the whole window. It redraws all rows from the history and queues every row between lines to be computed again, even when the view has moved by only a line or two. That is wasted work and makes zoomed-in browsing sluggish. Scrolling while zoomed in should behave like the unzoomed case. Rows that stay on screen move with the view and keep their pending work. Only the rows that the move uncovers are drawn from the history and computed.

Today `scroll_spectrogram_rows` handles a negative zoom in one blunt step. If line work is running it calls `refill_line_requests(-z, …, 1)` for the whole window. It then blits rows 0 to `rows` from the history at zoom `-z` and, while browsing, lays the placeholder over all of them. The copy table is rebuilt from scratch, so every row between two line rows gets a fresh position and a waiting flag. A one-line move therefore costs as much as a jump across the history. The positive-zoom path already moves the rows still visible through `scroll_history_view` and only fills what was uncovered. The zoom-in path never got that treatment.

I want a separate routine for zoom-in, `scroll_rows_zoomed_in`. It asks `scroll_history_view` to move the window by `-a` rows per line and to report the uncovered range as `first_row` and `count`. If nothing is uncovered, or `first_row` is negative, nothing is left to do. When `count` is less than `rows`, the move is a real shift: down by `count` if the gap starts at row 0, up by `count` otherwise. A line's rows are drawn from its line row downward, so a gap that starts mid-line has to widen up to the line row above it. I subtract `first_row % a` and add the same amount to `count`. After flushing pending lines, I blit only that range, starting from the history line `t + first_row / a`. The placeholder goes over the same range only.

The request side needs the most care. Rebuilding the copy table would throw away pending copies for rows that merely moved, and would requeue rows that are already drawn. Instead I shift `lr.copy` and `lr.copy_waiting` by the same shift as the pixels. Entries that fall off become -1 and not waiting. The request table is then rebuilt: each line row asks for its line only if `lr.computed` says it is missing. Rows between lines get a new ring position, the line's history position plus `j` times `slide_size / a` (at least 1), only inside the uncovered range. Positions past the wrap end (`ring_wrap_end`, or `ring_size` when that is 0) fold back once. When the shift is 0, meaning the move went past the whole window, I fall back to `fill_request_table(…, -a, 1)`, the full fill.

There are a few edge cases. A history shorter than the window leaves leading lines with nothing behind them, so their rows get cleared copy entries and no request. I also drop the `work_proc != 0` guard for zoom-in: the tables are published and `start_line_work` is called on every such scroll that uncovers rows. The positive-zoom `request_lines` call stays behind its guard as before.

Nothing else in this file has to change beyond the removed whole-window branch. The hooks used here are `scroll_history_view`, `blit_history_rows_zoomed`, `copy_history_rows_placeholder`, `wait_and_flush_lines` and `spectrogram_width`. They probably already serve the zoom-out path, but it is worth checking that `scroll_history_view` behaves correctly when given a negative rows-per-line argument.

A test should stub `scroll_history_view` to report a fixed uncovered range and use a 4-rows-per-line zoom over 100 rows with everything already computed. Then it should count how many rows between lines get recomputed. A gap of 8 rows at the top or at the bottom should recompute 6. A gap of 6 starting at row 94 should align up to row 92 and still recompute 6. A move larger than the window should recompute all 75 rows between lines. A second test worth adding checks that full recompute walks never write past the end of the history marks.